Connecting track on a large layout is slow. On every pass, each root member and each object met while collecting track ends is cross-cast to find out whether it has track ends, and the index of ends is rebuilt even when its ends are already current. The connection pass should scale to big layouts.

Today CTool::ConnectRootMembers calls dynamic_cast<CTrackEndSource*> on every root member, and CTrackEndIndex::Collect does the same on every object it walks. On a large layout most of those objects are not track, so each of those failing cross casts is wasted work. A virtual on CPaint that returns nullptr by default costs one call. CParTrack overrides it and returns this. I keep the dynamic_cast<CGroup*> for the root, since that runs once per pass.

Beyond the CPaint header, the follower path changes too. When CatchUp succeeds, the ends already lie where the objects do, so CTrackEndIndex only needs filing again for the snap reach (Regrid), not a full Rebuild. For that, the least reach has to be stored apart from the largest reach, so that Regrid can change it without dropping the collected ends. Find moves from a hash map to an open-addressed table, where an object met twice keeps its first place. Any other class that derives from CTrackEndSource probably needs the same override, or its ends vanish from the index; I still need to check for one. Tests should pin down that track pieces are still found and joined, that non-track objects are skipped, and that the follower path gives the same connections as a full rebuild.